When an import stops part-way and the library then cannot be read either, the history screen currently pops up two separate message boxes: first the read failure, then the import's failure. The user should get one box that says first why the import stopped and then why the library could not be read. Removing runs has the same problem.

Today importFinished rereads the library through openLibrary or fillSeriesChoice before it reports the import's own failure. Any read error inside that reread goes through fail() and shows a message box right away. Only after that does fail(text, failure) show the import's failure. The result is two boxes, in the wrong order. removeSelectedRuns has the same shape after fillSeriesChoice.

I will let fail() collect failures while a reread is running. A helper on the screen starts with the operation's own failure, if there is one, then rereads, then shows every failure gathered in one box. The core side needs a small Failure record and an overload of failureMessage that joins several failures with a blank line between them. I prefer this over passing errors back out of openLibrary because it leaves every existing caller of fail() as it is. The refused-page switch should now happen before the reread, and the status text after a remove should only be set on success. The test should pin down that a stopped import over an unreadable library shows exactly one box. That box should start with importStoppedText and a line break, and further on hold a blank line and kReadFailed. The series choice and run table should be empty, and importing should be enabled again.